The fuzz target's per-group check runs the material-index test and the std::all_of face check together on one overlong line. It breaks the project's formatting and is hard to read. It should be wrapped to match the surrounding code, with no change in what the harness checks.

For each Group3DS of an object, the harness requires g.material to be below the size of reader.materials. It also requires every drawn face number f to be below o.faceCount() and all three corners from o.faces.record(f) to be below vertices. The material test and the start of the std::all_of call sit on one line, which runs well past the width the rest of the file keeps. The lambda body below it is already indented as though it were a continuation. This is probably the kind of line a formatter run would rewrap, as it is doing for similar long lines elsewhere.

I will break after the && that follows the material test and start std::all_of on its own line, aligned under the expression that begins after "ok =". The lambda body stays as it is. I am only moving tokens, so conditions, bounds and evaluation order stay the same. The check is that the target still builds, that it behaves the same on existing inputs, and that a formatter pass over the file leaves it unchanged.